The summary of merged runs is written through an ad hoc temporary-file-and-rename helper that sits inside the merge code. Other outputs, such as the manifest and the observation tables, are written in their own ways. All files the merge writes should share one way of appearing whole or not at all, with the same errors. The summary writer should stop needing a stream to do its job.

Today WriteSummary takes a std::ostream and streams each JoinFields line into it. MergeEnsemble wraps it in WriteSummaryFile, which opens an ofstream on path plus ".tmp" plus the pid, writes, closes, renames, and removes the temporary on any failure. The manifest goes through WriteWholeFile instead. I want both, and the observation tables, to go through one output-file abstraction that writes line by line and commits at the end. To let WriteSummary feed it without knowing about files, I am changing its parameter to a std::function taking each line. That keeps the summary code free of I/O decisions, and it spares me an ostream adapter over the file object. WritePoint takes the same callback.

The header then includes functional instead of ostream, and its comment mentions writing line by line. In the merge code the helper goes away, along with the cstdio, fstream and unistd includes. The summary is opened as an output file, written through a lambda, then committed. The error text may no longer be "cannot write" and depends on the new file type, which I still need to check. Tests pass a lambda that appends to an ostringstream. They should still check the exact lines and that mismatched times or headers throw std::runtime_error.